There is no clean way for the book to leave a mini-game that is still running and go back to the album. Doing it by hand leaves the hidden-object board's album pages unbound, or leaves the board or card-game panel open and unsaved. The pause overlay also only appears over an active board or the card game, so other screens pause with no hint of how to go on. Escape and Space pause or resume even while a player is typing a profile name or a menu is already open, and the main-menu key opens over name entry too.

Right now `Game::Pause` only builds the `Pause_Overlay` child when `ShowsPauseOverlay()` is true. That is when the state is `GameState_Board` with a board that is not inactive, or when it is `GameState_Concentration`. Every other pause still holds input but says nothing. I'm dropping that helper and its declaration and creating the overlay whenever there is a root movie. A pause that takes the player's input should always say so.

`Game::OnKeyDown` reacts to Escape and Space with no regard for what is on screen. Typing a name that contains a space would pause the game, and Escape over an open dialog stacks a pause on top of it. I'm giving the screen manager two queries over its open screens: whether any screen takes the keyboard, and whether any is modal. The key is ignored when the keyboard is taken, or when the game is not paused and a modal is open. While paused, the modal check must not block resume, or the player could get stuck. The main-menu key in `UIScreenMgr::OnKeyDown` gets the same keyboard check.

For leaving a sub-game, the book needs one entry point on its sub-game interface, which `Book` forwards to. Each mode needs its own cleanup. The board rebinds the album, then its `UIISpyPanel` is closed and saved. The card game closes and saves `UIConPanel`. The story game needs nothing. Any other state returns without touching anything. I'm mirroring what each panel's own album button does rather than just setting the state. Setting the state alone would skip the panel's save and leave the album pages stale.

Closing a panel probably already asks for the album, so I only call `SetState(GameState_Book)` when the state isn't Book yet. That avoids entering it twice. Tests should check that leaving from each of the three modes ends in the Book state with the panel closed, and that an unrelated state is untouched. They should also check that Space is ignored while a name field has focus, and that Escape still resumes when a modal is open during a pause.